A snapshot document whose date lies just outside the years an RFC 3339 date can name, such as "0000-01-01T00:00:00+00:01" or "9999-12-31T23:30:00-01:00", is accepted on reading. It then fails when any command tries to write it back, and the tool aborts instead of exiting cleanly. The same can happen with a `--now` at the very end of year 9999. Such documents should count as unreadable to every command. Out-of-range `--now` values should be usage errors, and timelines should stop rather than run past the end. Anything a command throws should end as one stderr line with a documented exit status.

Right now the decoder's date field accepts anything `Foundation::parseRFC3339` accepts. That includes texts whose offset moves the instant outside 0000-01-01 … 10000-01-01 UTC. `writeDate` in the encoder rejects exactly those instants: it checks `secondsSinceEpoch` against its own pair of constants and throws a `std::system_error` with `argument_out_of_domain`. A document like "0000-01-01T00:00:00+00:01" therefore decodes fine and then throws as soon as anything re-encodes it. `runCommandLine` only catches the usage exception, so that throw probably escapes and ends in an abort. The root problem is that reading and writing disagree about which dates exist.

I want one definition of what is writable, and I want reading to enforce it. I'll have `writeDate` call `Foundation::isRFC3339Representable` instead of keeping its own bounds. The decoder should refuse, with its usual "is not an RFC 3339 date" diagnosis, any date that predicate rejects. Then every accepted document can be encoded. I could have clamped on writing or changed the message, but clamping would silently alter a snapshot. Keeping the existing diagnosis means the field path and the excerpt still name the problem, like any other bad date. The boundary cases "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59.75Z" must still decode and encode without throwing.

With the decoder refusing such a file, each command should treat it as an ordinary unreadable file. `where`, `decode` and `write -` exit with 1. `timeline` reports a null snapshot, and `snapshot` exits 0; its `--preview` still shows the sample data with ssid "Home". `--now` values outside the writable years should be usage errors, because the provider would otherwise be asked to answer for an instant it cannot print. The provider's timeline is seven entries spaced 300 seconds apart. From "9999-12-31T23:50:00Z" it should emit only the entries that remain representable, 23:50 and 23:55, and not repeat some clamped last date. I'll note that in the `timelineEntryCount` comment and check how the provider builds its entries.

Aborting is the wrong failure mode whatever the cause, so `runCommandLine` also gets three more handlers after the usage one. A `std::system_error` prints "program command: what()" and returns `ExitStatus::platformError`, which fits disk-full and similar write failures. Any other `std::exception` prints "internal error: " followed by what(), with `internalError`. Anything else prints a bare "internal error" line, also `internalError`. The order matters: `system_error` derives from `std::exception`, so its handler has to come first.

The command-line test should run each bad date through every command and assert the statuses and outputs above. The null snapshot in the timeline output sits at offset 43, which pins where the first entry lands. Separate asserts check the two out-of-range `--now` values for usage status, and the exact text of the two-entry timeline near the end of 9999.

A second test should inject a throwing `Command` into `runCommandLine` with captured streams. It checks the exact stderr line and the `platformError` status for a no-space `system_error`, and the "internal error:" line for a `runtime_error`. For a thrown int it checks `internalError` and exactly one newline on stderr. A decode test should cover the rejections for both `updated` and `speedTest.date`, and also the edge dates that must survive.